The title bar endpoints need to catch up with the rest of the server. The render is now a shared session rather than a per-server progressive render, so these handlers no longer build against it. Errors are handled unevenly: the GET route catches only our own API errors, while other routes now go through a common wrapper. The GET route also passes the "object" query value differently from how POST passes it from the body. Both routes should take the same locks as before, name objects the same way, and report failures like every other route.

Today SendBar and PointerEvent both take `s.host` and then the module's preparation lock through `s.render->PreparationLock()`. ServerState no longer has `render`. It holds a `RenderSession` in `session`, so both call sites must read `s.session->PreparationLock()`. I keep the lock order as it is: `host` first, then the preparation lock. The session itself never takes `host`, so this order cannot deadlock against the render thread.

The GET handler wraps SendBar in its own try that catches only ApiError and answers with `e.status`. Any other exception escapes into httplib. The POST handler relies on Answer alone. ServerState now includes a middleware header, and I'll use its Guarded wrapper for both routes instead of repeating the try by hand. I still need to check exactly what Guarded does before and after the handler, probably the per-route checks the server used to make in one place. Answer stays inside the POST lambda, since it is what turns PointerEvent's Json into the response body.

The object lookup is inconsistent. PointerEvent passes `body.value("object", Json())` to ObjectOf, but SendBar passes the raw query string. The "channel" parameter is already wrapped with `Json(...)`, so I wrap "object" the same way and ObjectOf sees one shape from either route. Tests should pin three things. A GET and a POST naming the same object and channel should reach the same plugin node. An unknown object on GET should get an error answer through the wrapper rather than an unhandled exception. A `width` outside 240 to 4096 should still be rejected by QueryInteger.